When a run includes subfolders, the results list shows only each input's bare file name. Files with the same name in different subfolders look alike, and you can't tell where a file came from. Each row should name the input by its path inside the run's folder, for example "sub/delta.jpg".

Right now RunControl::show_outcomes names every row with file_name_part(outcome.input, kResultNameLimit), which throws away the directory. RunControl also does not keep the folder a run started from. It only has single_file_path_. So I'll store that folder in a new member when request_process has filled the job, and leave it empty when the run is over one file. A helper on RunControl then strips the folder prefix from the input. The prefix needs a trailing '/' added only if the folder does not already end in one, so a root-like folder still matches. When nothing matches, or the run is a single file, the helper falls back to file_name_part as before. The input arrives as a std::string, so it is converted with fromLocal8Bit, and the result is cut to kResultNameLimit.

Output names stay bare. Longer names mean the panel's fixed column widths will probably cut them. So in the control panel the name, resolution and output columns should size to their content, and the result column should stretch but never get narrower than its title. A run test should create "sub/delta.jpg" with include_subfolders on and check every row, including the top-level files and the skipped notes.txt. A panel test should check that the columns fit their cells, that the run heading does not widen the name column, and that the columns add up to exactly the viewport width.